The ghost race only offers two opponents today: ranking entry 0 and the coach's best flight of the player's design. Now that the game talks to a league, players want to race one of the league's top flights as a ghost. That ghost should carry the pilot's name and place in the line beside the difference, not "ランキング1位". Choosing it should behave like the existing choices: it applies right away at the start, otherwise at the next start. A league entry with no usable flight text, such as one flown under other physics, should not change the chosen ghost.

Right now `ChosenGhostName` takes only a `GhostChoice` and maps it to one of two fixed Shift-JIS strings. `ChosenEntryText` either asks the coach for `BestEntry()` or reads entry 0's file from disk with `platform::ReadFilePrefix` under `kRankingReadLimit`. Both are closed over the two built-in sources. `PutChosenGhost` feeds their results to `PlaceGhost`. A league flight arrives from the shell as text plus a name, so neither helper can produce it. Nothing on disk or in the coach holds it.

I'll add a third choice, `Given`. The entry text and the name it shows in the line get stored on `GhostRace` itself, as `GivenEntry` and `GivenName`. `ChosenEntryText` returns the stored text for that choice. `ChosenGhostName` then has to look at the whole `GhostRace`, not just the choice, so its signature changes to take the race. It returns a `std::string` now, since the name is no longer a literal. A new `ChooseGivenGhost` stores the two strings and then calls the existing `ChooseGhost` with `Given`. That way the timing rules ("now at the start, else at the next start") and the `PutChosenGhost` path stay in one place. I could write a separate placement path for league flights, but it would duplicate the state handling that `ChooseGhost` already does.

Empty entries come from the app-side caller: the league menu's `RaceLeagueFlight` returns early for an out-of-range index or an empty `Entry`, so the choice stays as it was. If an empty text did reach `ChooseGivenGhost`, `PlaceGhost` would probably just report the ghost missing, but that still needs a check. The header needs the declaration and a comment, and the enum needs its new value.

The test should pin three things. A league entry with empty text leaves the choice at `None`. Racing a real one sets `Given`, puts a flight on the course, and shows the pilot's name in `GhostLineText`. Flown to touchdown, that ghost lands at the distance `FlyAircraftText` gives for the same entry text.